In the sheet that adds a camera, and in the one that edits one, the connection test's result appears at the foot of the form. That is usually below what the sheet shows at first, so after pressing test the user sees nothing change unless they scroll down. When the result arrives, it should come fully into view on its own, in both sheets.

Today the constructor builds a local QScrollArea around the form and keeps no reference to it. When runTest's callback finishes, it sets m_testResult, clears m_testing and calls refresh(), which shows the result box but leaves the scroll position where it was. The box sits below the visible part of the form, so the result arrives out of sight. The fix is to keep the scroll area as a member and scroll to the result box once the result is in. Calling ensureWidgetVisible straight after refresh() probably isn't enough. The newly shown box has no geometry until the form's layout runs, and the scroll area only resizes its widget to the new content after a layout request. Both would normally wait for the next turn of the event loop. So I activate the form's layout now, send the scroll area a LayoutRequest event so it sizes the form, and then call ensureWidgetVisible on m_resultBox with zero margins.

The test runs over both the add sheet and the edit sheet, the edit one loaded with an existing camera. It points rtspURL at a port that refuses connections, so the test fails quickly. It clicks the test button and waits for a result. Then it asserts that the result label is visible and that its visibleRegion bounding rect equals its full rect, meaning the label is in view whole, not just partly.